When the preference folder sits on a share whose server stops answering, any load or save of the preferences can hang the calling thread, and with it the host, with no limit. Each call of the store should answer within a bounded time. A look that does not finish should return the values held before and say why. A save that is given up on should be refused with the old value kept, here and in other processes, and it must never land later. Separately, "could not be read" errors should name the file they are about.

Today the store does its file work on whoever calls it. LoadPrefs and SavePrefs open, read and rename the main file directly. If one of those calls blocks, as it does on a share whose server went away, the caller blocks with it and nothing brings it back. A fault in that work also reaches the caller: the tests wrap LoadPrefs and SavePrefs in os::CrashGuard::Run and expect it to report a broken-off run. The read errors also give only the system's reason, such as "Permission denied" or "Dovrane Prefs is not a regular file." With the layered folders, the user cannot tell which file is meant.

A blocking open or rename cannot be given a timeout from inside the call, so the wait has to happen outside it. I will hand each load or save, as an stcPrefsJob on a copy of the layers (clsPrefsFiles), to a thread the store owns. The caller waits on a condition variable up to a bound, which tests can shorten through FolderWaitOverrideMs. A new thread per call looks simpler, but a host short of memory may not be able to start one. So I keep one long-lived thread that serves jobs in turn. When a job is given up on, that thread is left behind to finish it and then exit, and the store starts a fresh one for the next job. Running the job inside CrashGuard on that thread means a fault gives back what the work held and turns into an error answer. SavePrefs then returns "The save was broken off by an error…", and LoadPrefs simply returns.

The hard part is deciding what a given-up save actually did. An atomic Phase settles it. The waiter tries to move it from kRunning to kGivenUp, and the save tries to move it to kCommitting at the step after which its values are in place. Whichever gets there first wins. If the waiter wins, the save must not put its values in place, and the caller hears "not answering" and that the old value stays. If the save wins, the values count as stored, even though the wait ran long. While the abandoned job still holds the folder's lock, a later save from this process must be refused rather than queued behind it. A save from another process is held off by the same folder lock and fails after its own lock wait. A stalled look returns the values held in memory and sets ReadError to the "not answering" text. Once the folder answers again, a later look should clear ReadError on its own.

The bound cuts both ways. A legitimately large save, such as the 16 MiB value test, can outlast a short default on a busy machine, so that test raises FolderWaitOverrideMs. The error text gains the full path, so the main-file-unreadable test and the FIFO test now expect "…could not be read: <path>: …". The send-handler and configure tests expect the same form, and the other callers of these messages probably need a look too.

The fault tests change to match. The MainRename fault in a save now expects a non-empty answer from SavePrefs. The Listing fault in a load and the carry-over fault just call LoadPrefs. The save fault test checks that no step ran unlocked, the Listing one checks that and that the locks are free, and the carry-over one checks that the locks are free.

To test the stall I need a seam: prefsio::gFileCallHook, called before each open or rename with the path. A hook that blocks on a condition variable for the main file stands in for the dead share. The test covers three rows: a look stalled at open, a save stalled at open, and a save stalled at rename. For each row it checks several things. Every call returns within ten seconds and the hook was actually reached. The next GetText and SavePrefs answer from memory and refuse, and for the rename row, another store's save is refused too. After release, ReadError clears, a fresh store sees "h" for the save rows and "h2" for the look row, and a following save of "h4" succeeds.